The double-exponential integrator calls the integrand one point at a time. The integrated magnification models (Witt–Mao limb darkening, the Heyrovsky profile integral, the flux maps) sit inside that loop, so each quadrature node costs a separate kernel call. They cannot use the batched model kernels that evaluate many radii or rings in one go. I want the integrator to hand an integrand all of a level's points at once. Results must stay bit-for-bit the same as point-by-point evaluation, and existing scalar callers must keep working unchanged.

Today `integrate_counted` wraps the user's `f` in a lambda `g(x)` that maps x into [a, b] with `x * c + d`, calls `f` and replaces a non-finite value by zero. It starts from `g(0.0) * PI`. Then, for each level in `detail::TANH_SINH_LEVELS`, it walks the nodes and accumulates `(left + right) * node.weight`, with right at +abscissa and left at −abscissa. That forces one call per point. The callers now want to reach `model_batch()`, whose `uniform_disk` and `thin_ring` take spans. Those calls only pay off when a whole level of nodes comes in together.

My plan is to make the batch form the core, `integrate_batch_counted(batch, a, b, target)`, where `batch(points, values)` fills a span of values. The scalar `integrate_counted` becomes a thin adapter that loops `f` over the span. Per level I first write all abscissas into a points buffer, interleaving +x and −x, then map them and make one call. After that I sum node by node in the same order and with the same expression as before. The sum order and the arithmetic are unchanged, so the result matches point-by-point evaluation exactly. That is a hard requirement, because the integrated models are probably compared against reference values. The alternative was to keep the scalar loop and have callers cache results, but that would need a callback that knows the whole level ahead of time, which is exactly what the batch interface provides.

For buffers I use fixed `std::array`s sized by a new constant, `MOST_POINTS = 2 * TANH_SINH_LEVELS.back().size()`. This assumes the last level has the most new nodes, which holds if each level doubles the previous one. I should check the table to confirm it rather than trust the name. Callers need the same bound for their own scratch arrays, such as `mu` and `radii` in the Witt–Mao integrand, so it has to be public. The centre point goes in as a batch of one. The non-finite-to-zero rule now runs over the values array after the batch returns. That matters because the Heyrovsky integrand reports thin-ring errors as NaN, which then contributes nothing, as before.

Other parts have to change with this. `integrate_batch` is added as the value-only counterpart. `integrate_over_radius` and the Witt–Mao, Heyrovsky and flux-map integrands switch to span signatures. The scalar `ModelBatch` disk kernel must broadcast a single `u` and loop over `result.size()`, because the integrand passes one u with many radii. The discrete flux map can batch rings in blocks and fall back to the scalar kernel when it sees NaN, since NaN there is ambiguous between a value and an error.

Tests should pin down that `integrate_counted` returns the same value and evaluation count as before for a few integrands, including one with endpoint singularities. They should check that a batch integrand sees the centre first and then each level in table order with +x before −x, and that no call exceeds `MOST_POINTS`. They should also check that non-finite batch values are zeroed, and that the integrated models match their earlier outputs bit for bit.